Undoing the last run on a file that has no history still reads and hashes the whole file before it reports that there is nothing to undo. That makes the common "nothing to undo" answer slow on large files. It should come back quickly, without the pointless work.

Today UndoLastRun computes HashOf over the held target straight after building the Rewrite. Only then does it tally the history folder under the file's PathHash. When tally.count is zero, it returns the "no history" message, and the hash was never used. The hash is only needed later, where it is compared with tally.newest.hash next to the size check. So the cost of reading the file is paid even on the path that never looks at it.

The fix is to compute the hash after the early return and before that comparison. Tally does not depend on the hash, only on the folder, the path and target.State(), so the order of the two does not matter for correctness. I prefer moving the line over caching or hashing lazily inside the comparison. The hash is still needed in the branch after that, and a single local keeps the code simple. One thing to check: if HashOf can fail or throw on an unreadable file, that error now comes after the no-history check, not before it. That seems the better order. A test should pin down that a file with no history gets the "no history" reply unchanged, and that undo with history still matches on size and hash as before.